Several test files each define the same fixture by hand: a scripted UI, a two-scan, 30-point Experiment, and teardown that frees the distribution arrays and resets the model selector flags. Share that setup in one place so the copies stop drifting apart and new tests can reuse it.

Right now TransformTest declares its own ScriptedUserInterface, a ScopedUI bound to it, and Experiment e{2, 30}. Its TearDown calls FreeDistributionArrays and resets gModelSelectorFlags to a default ModelSelectorFlags. FirstPointTest in another test file repeats the same members and the same two cleanup steps, then adds its own: it clears ContiHooks().bufferCorrection and removes the grid file. That duplication is the problem. I'll put one fixture, SmallRunTest, in the shared runtest header, which means the header has to include gtest and platform/scripted_ui.h.

TransformTest adds nothing to the base, so an alias is enough and is simpler than an empty subclass. FirstPointTest has to stay a subclass, and its TearDown must call SmallRunTest::TearDown before its own cleanup so the shared reset still runs. Member names stay ui, scope and e, so the test bodies should compile unchanged. Including gtest in a shared header could affect other files that include it; that probably still needs a look. The existing tests passing unchanged is the check; no new test is needed.